A tick chart whose visible points all share one price, such as a stock showing only its quote snapshot before any ticks arrive or a day that has not moved, draws with a scale unrelated to that price. The price sits at the foot of a span of 100, not in the middle of a sensible range. This shows up when opening such a stock or switching to it from a futures contract. The chart should centre the price on a range that fits the stock's previous close and decimals, the same range the minute trend uses as its minimum. The axis should then read prices and changes around it.

In TDynIndex::Layout the minute-trend branch already sets a least half-span around BaseValue. It is the larger of half a percent of the previous close and a number of price steps: the plot height over 60, at least 2, times one unit of the stock's decimals. That unit is worked out inline from PriceDivisor. A tick chart (PaneMode 0) never reaches that branch. When every point has the same value, max is not above min, and it falls into the general else branch. That branch, going by the symptom, leaves a span of 100 that knows nothing of the price scale. I will check that branch to be sure.

I want one rule for the least span, so I will move that computation into a const helper, LeastHalfSpan, declared in the header. The trend branch will use it, and so will a new branch for PaneMode 0 with max <= min. The helper takes 1.0 when BaseValue is near zero, uses the absolute base, and computes the step as 1 divided by 10 for each decimal. That is the same as the old steps * unit / PriceDivisor. In the new branch I centre on max when there are visible points (n > FirstVisible). Otherwise I centre on BaseValue, or 1.0 if that is near zero too. That covers the case of no price at all. Widening only the degenerate case leaves tick charts with a real spread scaled as before.

The test should cover three cases: the snapshot alone at 10.20, an unmoved day of two ticks at 10.20, and no price yet, which centres on the 10.00 close. With a 400×200 draw the plot is 184 pixels, so three steps of 0.01 lose to half a percent. ValueMin and ValueMax should therefore be the price ∓0.05. The labels " 10.20"/"+2.00%" or " 10.00"/"+0.00%" must appear, and every point must land within a pixel of the plot's vertical middle.